When PC_KEYS names an endless source such as /dev/zero, or standard input never ends, a headless run keeps reading the key script until memory runs out instead of failing. Key scripts should have a fixed upper size, 16 MiB. A larger one should be refused with a clear message that names where the script came from. Two related problems make things hard to test. The choice of front end from PC_DISPLAY can only be checked by changing the real environment and terminals. The test helper that builds a headless machine aborts the whole process on a bad script, so a test cannot check for that failure.

Today the headless path reads the key script with `ReadWhole`. It copies the stream into a string through `std::istreambuf_iterator` and only looks at `bad()` at the end. There is no bound, so `PC_KEYS=/dev/zero`, or a pipe that never closes, grows the string until the process dies. `FrontEndFromEnvironment` reads `getenv` and `isatty` directly, so its mapping can't be exercised without changing real state. `MakeHeadlessMachine` prints to stderr and calls `std::abort()` on a script that fails to parse.

For the size limit, I first think of checking the file size up front. That fails for standard input and pipes, and a device like /dev/zero does not report a useful size. So the limit has to apply while reading. I'll replace `ReadWhole` with a loop that reads 64 KiB blocks with `read` and appends `gcount()` bytes. The `|| in.gcount() > 0` condition keeps the final short block. Once the text passes `kKeyScriptMaxBytes`, the loop stops, so it never holds more than one block beyond the limit. The constant belongs in the headless header next to the script parser, as 16 MiB. At end of file, `read` sets failbit, not badbit, so a normal end still counts as success and only `bad()` means a read error. The loop returns one of three outcomes: read, failed, or too long. A script of exactly the limit is accepted, because the check is strictly greater than.

The two callers handle the outcomes differently. The PC_KEYS file keeps its "cannot be read" message with `strerror(errno)` when errno is set, and an unopenable file still counts as failed. The too-long case gets its own message naming the source and the limit in bytes and MiB. Standard input keeps its plain "cannot be read" and gets the same too-long message. The header comment on `MachineFromEnvironment` should mention the limit.

For the front end, I'll pull the pure logic into `ParseFrontEndKind(value, interactive, display_available, error)` and have `FrontEndFromEnvironment` pass in `getenv`, both `isatty` checks and `DisplayAvailable`. An unset variable becomes an empty `string_view`, and empty is treated as unset, exactly as null and "" are now. The named values and the error for anything else stay as they are. `PC_HEAP` gets the same split in the heap module with `ParseHeapBytes`, so the header can point to all three parsers as the string forms of the variables.

For `MakeHeadlessMachine`, I'll add an optional `std::string* error` defaulting to nullptr. On a parse failure it returns nullptr and copies the parser's message when a pointer is given. With the default argument, existing calls still compile. They no longer abort, though, so call sites probably need a look to make sure a null machine is not used without a check. The `<cstdio>` and `<iterator>` includes go, since nothing here uses them any more, and `<string_view>` comes in.

Tests should pin down several things. A script just over the limit, from a file and from a stream, is refused with the too-long message. One of exactly the limit parses. A missing PC_KEYS file still reports "cannot be read". `ParseFrontEndKind` needs cases for empty with interactive true, with a display, and with neither, for each name, and for an unknown value. `MakeHeadlessMachine` given a bad script should return nullptr and fill `error` with the parser's text.